Packets that carry a block of repeated records, such as N samples at a fixed bit stride starting at some offset, can't be decoded into columns today. Users must loop in Python or build one giant recipe per count. I want a way to decode a recipe's numeric items many times per packet, with a per-packet start and count and a shared stride. The result should be one row per instance, in one column per item, so bulk telemetry arrays decode at native speed.

Today the header declares decode_numeric_columns. It decodes each field once per packet, at positions counted from a base bit, and writes one row per packet. There's nothing for a record that repeats counts[p] times inside a packet at starts[p] + k * stride. I'm adding a sibling, decode_repeated_columns, that takes per-packet starts and counts and a stride. It writes instances into consecutive rows, packet 0's first. I'm also adding relative_starts, the fields' offsets within an instance, i.e. the recipe's starts computed at bit 0, so the Python entry point can work out each instance's extent. It returns std::vector, which is why the header now needs <vector>.

Bounds checking stays with the caller. The binding copies offsets, lengths, starts and counts and checks, in 128 bits, that the last instance ends inside its packet. Packets with a count of zero are skipped. Because of that check, the decoder can report only decode failures: the earliest failing row, and within that row the first field in recipe order, or {total rows, 0} when nothing fails. Text items are rejected up front. Tests should cover multi-packet row order, zero counts, the overflow check, and which fault is reported when several rows fail.